The release publisher refuses any version that is not printable ASCII, so a version with Chinese text cannot be published even though the installer reads update.ini in GBK. It also accepts a product folder holding two paths that differ only in letter case, such as a folder "Data" beside a file "data". On the user's Windows disk these are one name, so the install silently collides. The publisher should accept any version that can be written to update.ini in GBK and read back unchanged. It should refuse, with a clear message, product paths that Windows would treat as the same file.

On Windows, ToGbkName takes the path's wide native name and converts it to GBK with WC_NO_BEST_FIT_CHARS. It then converts the bytes back with MB_ERR_INVALID_CHARS. It accepts the name only when the text comes back unchanged. This two-way check is what I also want for the version text. The version, though, reaches the publisher as a UTF-8 std::string, not as a path, so I can't call ToGbkName on it without first building a path. That would be a misuse.

So I move the conversion and round-trip check into a helper in the anonymous namespace that takes a std::wstring. ToGbkName keeps its refusal of an empty name and then calls the helper. A new Utf8ToGbk first decodes with CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 fails there, and then passes the wide text to the same helper. Empty input returns true with gbk cleared. Whether an empty version is allowed is a rule for the publisher's version check, probably VersionProblem, not for the encoding function.

For the case collisions I need a key that matches how Windows compares names. An ASCII-only lowercase would miss non-ASCII letters, so CaseFoldKey upper-cases the wide native path with CharUpperBuffW and returns it as UTF-8 so it can key a std::map. The publisher can then insert every directory entry, folders included, and report the first path whose key is already taken. Checking folders as well as files matters, because a folder and a file can collide too.

The header has to declare both functions. The Linux side of the platform names probably needs matching versions, and I still need to check that. The publisher's documentation comment should describe the new refusals and say the version is written in GBK. Tests should show that Chinese UTF-8 converts, that invalid UTF-8 and characters with no GBK form fail, and that empty text succeeds. They should also show that "Data\x" and "data\X" get the same key and that publishing such a folder is refused.